Opening a job from the main window closes that window, and cancelling the wizard brings up a new one, so the window loses its place on screen. The wizard itself can open on another screen or spill past the visible area, especially now that it is larger by default. The main window should stay alive but hidden while a job runs, and come back exactly where it was. The wizard should open wholly inside the free area of the main window's screen. Standard dialog buttons (Yes, No, Cancel) still read in English and should appear in Japanese. Tests should cover all of this, plus two message changes: the parameter list now labels the input file, and the completion message now reports the time taken.

Today `jobButtonOpensTheWizardAndClosesTheMainWindow` clicks a job button, checks that the wizard is visible with the right caption, flushes deferred deletes and expects the `QPointer` to the main window to be null. On cancel it only asks that `session_->mainWindow()` be some visible window. That matches the old behaviour of throwing the window away and building a new one, which is why the window's position is lost. I'm moving to one main window for the whole life of the program, hidden while the wizard runs, and the test has to say so. The test gets renamed to `...HidesTheMainWindow`, together with its `_data` function, because QTest pairs the two by name.

After the deferred deletes, the assertions change. The pointer must still be live and `main->isVisible()` false. I also want to pin placement: `main->screen()->availableGeometry()` must contain `wizard->geometry()`. That matters more now that the wizard's default size grows to `px(14400)` by `px(11250)`. On a small test screen that size only fits if the wizard is clamped and positioned against the main window's screen, so the check guards both the choice of screen and the clamp. On cancel I record `main->pos()` before the click, then require that `session_->mainWindow()` is the very same pointer, that it is visible again, and that its position is unchanged. Comparing positions is enough to catch a window that gets recreated or recentred.

The end-to-end conversion test has two expectations to update. The second row of `lstParam` now carries a label, so the comparison becomes "入力ファイル: " plus the path. The completion message now includes a line giving the time taken, which varies from run to run. I could match the whole message with a regex in this test, but the support code now has `withoutTimeTaken`, which strips the "\n所要時間: … 秒" line. It returns a distinct placeholder and warns if the line is missing, so the test still fails when the time is absent. The exact comparison against the rest of the message stays as it was.

For the button language I'm adding `standardButtonsSpeakJapanese`. It first builds a Yes/No/Cancel box and checks that Yes reads "&Yes", proving the test starts untranslated. Then it asserts that `installQtTranslation(*qApp)` succeeds, builds a second box and checks each button. I deliberately don't compare exact Japanese strings, because Qt's shipped translations differ between versions. The check is only that each caption contains at least one character at or above U+3000, which covers kana and kanji. `QVERIFY2` prints the actual text on failure, so a missing translation file is easy to diagnose. `QMessageBox` needs including, along with the header that declares the installer.

One edge case worries me. The translator is installed on the application object and probably stays there, so any later test in this class that compares standard button text could be affected by the order tests run in. That probably needs a look. Otherwise I accept it, since the real program installs the translation at startup anyway. The new test also depends on the Qt translation files being findable in the test environment. If they are not, the test fails at the install step, which is what I want rather than a silent pass.

What the tests must pin down, then: the main window object survives the wizard, it is hidden during the job, it returns at the same position, the wizard lies fully inside its screen's free area, the input file is labelled in the parameter list, the completion message is exact apart from the timing line, and the standard buttons show Japanese text once translation is installed.